In the form property dialog, Return should press the default button (Close or OK), so the dialog can be dismissed from the keyboard. While a cell is being edited, though, Return must stay with the editor, as a line break or the end of a one-line edit. It must not close the dialog out from under the user.

The dialog is getting a Return/Enter action bound to Confirm(), and closeOk_ becomes its default button. Qt resolves shortcuts before the focused widget sees the key. So a window-level QAction on Return would fire even while a CellEditor, a QPlainTextEdit subclass, has focus. Typing Return in a cell would then confirm the form instead of breaking the line or ending the edit. The right hook is the ShortcutOverride event. If the editor accepts it for Qt::Key_Return and Qt::Key_Enter, Qt delivers a normal key press to the editor and keyPressEvent handles it as before.

I'll override event() in CellEditor and declare it in the header. The check looks only at the key, not the modifiers, so Shift+Return is claimed too. Other keys, including Escape, fall through to QPlainTextEdit::event. Tests should check two things. With an editor focused, Return edits the text and the dialog stays open. With no editor active, Return and keypad Enter both trigger Confirm().